The request structs for the action dialogs carry their modes and choices as bare integers. PreOptionRequest::Mode is 0 to 3, DeleteIndex is 0 or 1, FindRequest::Mode and SelectMode are small numbers, and the clipboard form's index is 0, 1 or 2. Their meaning lives only in comments, so callers, the dialog wrappers and the tests compare against magic numbers that are easy to misread or get wrong. I want each of these values to have a readable name in the header that every caller can use. The numbers the dialogs already use must not change.

Right now the dialog header documents PreOptionRequest::Mode as "0 copy, 1 move, 2 delete (chooser only), 3 detailed delete" and DeleteIndex as "0 削除(&D), 1 ゴミ箱移動(&B)". FindRequest::Mode is "0 selection, 1 file search". SelectMode has no documented values at all, and ClipboardOpt's index is spelled out only in its comment. The dialog implementation tests r.Mode against 2, 0 and 1 directly, and a caller such as the copy and move action has only a literal to set r.Mode to. Nothing stops a caller from passing 2 when it means detailed delete, and SelectMode's meaning can't be learned from the header.

I'll add enumerators inside each struct: ModeCopy, ModeMove, ModeDelete, ModeDeleteDetailed, DeleteFiles and DeleteToRecycleBin on PreOptionRequest, and ModeSelect, ModeSearch and the SelectToggle/On/Off/Exact set on FindRequest. I'll also add a ClipboardForm enum for the clipboard dialog. These should be unscoped enums with an int base, not enum class, and the fields should stay int. The values go straight into and out of the dialogs' SetMode, SetItemIndex and SetSelectMode, and the FakeDialogs test formats r.Mode with arg(). An enum class would force casts at every boundary without any real gain. Keeping them unnamed inside the structs gives the scoping (PreOptionRequest::ModeMove) without a new type. The numeric values must match what the dialogs already number, so each one is written out explicitly. The SelectMode values come from the find dialog's select-mode items. The note that a non-match is unselected only by SelectExact should be checked against that dialog before I commit to it.

Also in this header, the FileData include moves to filelist/core/FileData.h to follow that file's new location. Elsewhere, the PreOption and Find wrappers need their literal comparisons swapped for the names, and the new file-operation actions should set r.Mode by name. Tests should pin the values down: the fake dialog's recorded "PreOption%1" should still read 0 for copy and 1 for move, and DeleteToRecycleBin chosen in the fake should route to the recycle-bin backend call.